In the shell list's context menu, typing a letter inside the Send To submenu does nothing. It should work the way the system menu does. The key should jump to the next entry whose caption starts with that letter, choose the entry outright when only one matches, and otherwise close the submenu. Keyboard users need this to reach Send To targets quickly.

Today TSvCustomShellList::TrackMenu passes only the window, the menu and the point to shell::TrackShellPopupMenu. The Send To submenu is built by us, so the popup has nothing that tells it how to answer typed characters in it. The matching logic already exists in SendToMenuChar, which works over SendToList() with a highlighted index and a typed character and returns an MNC_* action and a position. I don't want a second copy of that logic in the wx menu code. Instead I'll provide a shell::SubmenuKeys value that pairs kSendToCaption with a callback. The callback maps MNC_SELECT to Go, MNC_EXECUTE to Choose and anything else to Close, and it passes the position through.

The value lives in a function-local static, so TrackMenu can hand over a stable pointer. The new parameter is a pointer, so other callers can probably keep passing nothing, but TrackShellPopupMenu's signature still needs a look. Any other MNC value falling to Close is deliberate. A test should cover three cases: a letter with a single match chooses it, a letter with several matches moves past the highlighted entry, and a letter with no match closes.